The switch in TPictureView::HandleMessage indents its case labels one level deeper than the switch, and it spreads short cases over several lines. Nearby code, such as TImage::HandleMessage, puts case labels level with the switch. The picture viewer should follow the project's common layout so the sources read consistently and formatter runs produce no stray churn. Behaviour must stay exactly the same.

Today TPictureView::HandleMessage handles four things. WM_ERASEBKGND fills the client rectangle with a solid brush made from background_ and returns 1. WM_PAINT paints through a paint_scope. WM_PRINTCLIENT calls PaintContent on the DC passed in wParam. Everything else goes to Window::HandleMessage. The problem is only layout. The case labels sit one indent inside the switch, and the short WM_PRINTCLIENT and default branches take three lines and two lines. Other message handlers in the project, such as TImage's, already put labels level with the switch. The palette grid and clipboard viewer switches are being brought into line the same way.

I will dedent the labels and their bodies and fold WM_PRINTCLIENT and default onto single lines. The braced WM_ERASEBKGND and WM_PAINT blocks stay multi-line because they declare locals. I am not touching logic. The erase comment, the return values and the brush lifetime all stay as they are. No test is needed beyond confirming the build still compiles and painting behaves identically.